Creating a table over a name that an old table still occupies on disk can pick up that table's leftovers. A sort journal or staged files of the old table then get applied to the new one. A newly created table should start empty and clean, whatever an earlier table of that name left behind.

In CreateTable, for a local, non-in-memory table, I call SettleTableFiles on the data file name and then RemoveTableLeftovers before CreateFiles runs. That covers what a cut delete leaves behind. It does not cover an old table whose data file is still present together with its journal or staged files, for example a sort cut after its commit, or staged .NDT/.NIX files with no journal. Those can probably survive the cleanup and later be replayed against the new table. So after settling, if os::FileExists on the resolved data name is true, I remove the old table outright with DeleteTableFiles and then run RemoveTableLeftovers as before. That needs the file_system header. Deleting the whole table is better than hunting for each stray file, because any journal of its sort goes along with it.

A test should build each kind of leftover: a sort cut with and without the old data file, a rebuild's journal and staged files, staged files alone, and a lone move journal plus its .tmp. It should create through both CreateTable and the directory's create path. Then it should check that the table opens empty in a fresh process, passes the check, and has nothing of the old table left beside it.